The start-up measurement tool's --skip-intro option is supposed to reproduce a player who skips the intro, but today it skips each slide by clicking a skip button rather than by the space bar, which is the intro's skip key. It should skip each slide by pressing the space bar as soon as the slide shows, so the measured start-up time matches a real skipping player.

AddIntroSkip adds one step per intro slide (kIntroSlides is 2). Each step waits within kStartupFrameLimit and, only if the top menu is still ID_INTRO, calls ClickButton("SkipButton"). So skipping goes through a named button and not through the key the intro uses to skip. I want the skip to go through that key instead: the same step, still guarded by IsTopMenu("ID_INTRO") so nothing is pressed once the main menu is up, but calling PressKey with the space bar code, 32. I keep the code in a named constant beside kIntroSlides so the comment and the value stay together. I also update the header comment that describes --skip-intro and the comment above AddIntroSkip.

The program flow test for a returning player who skips the intro looks for "click SkipButton" in the run output after "screen: ID_INTRO". It has to look for the key press instead, which is probably logged by PressKey as "press key 32"; I still need to confirm that wording. The test should pin down that the press comes after the intro screen appears and that the run still reaches the greeting.